Several source files no longer match the project's formatting rules. The Tranco index tests, the CrUX report tests and the zip member reader contain lines that run past the column limit. Some hand-packed test tables have uneven alignment, and one ternary continuation in the zip reader sits one column off. This makes reviews noisy and will probably trip any format check. I want these files brought back in line with the formatter's output so that later diffs show only real changes. Every test case, string and code path must stay exactly as it is.

In the Tranco test file, several lines run past the column limit. These are the `Zip` helper signature with its defaulted `member` argument, the "cut before the directory end" row in `BadListFilesAreToldApart`, and the `SetEndpointsFileOverride` call in `TrancoServiceTest::SetUp`. The `cases` table in `RowsOfEveryShape` was packed by hand with irregular spacing. The same kinds of drift appear in the CrUX tests: the `kRecord` declaration, the ratings table, two long rows in `OddRecords`, and the matching `SetUp`. In `ZipEntryReader::ReadMember`, the `: ZipReadStep::Truncated` continuation is misaligned by one column. The likely cause is that these files were edited without running the formatter afterwards.

I run the formatter over the files instead of rewrapping by hand. That way the result is exactly what a format check expects, and nobody has to fix it again on the next edit. I could fence the tables with format-off markers to keep the hand layout, but that leaves two styles in the codebase and the current hand layout is not even consistent. Raising the column limit would change formatting across the whole project just to suit a few lines, so I don't do that either. The raw-string JSON literals cannot be split. The formatter handles them by moving the literal to its own line after the `=` or the row label, which keeps the bytes unchanged.

The main risk is losing or reordering table entries while they are realigned. After the rewrap, the `RowsOfEveryShape` table must still hold the same nine name/rank pairs in the same order. The CrUX ratings table must still hold its twelve metric/value/rating triples, and each `BadListFilesAreToldApart` row must keep its expected `TrancoListStep`. Nothing about behaviour changes, so no new test is needed. The existing suites should pass untouched, and a formatter dry-run over these files should report no differences.